The job card currently builds its record of a connection by reading back the window's captions: the status bar panel, the part label, the model text, the DTC count label and the code list. That ties the record to whatever the display happens to show, including its formatting and any later edits to it. The card should instead record what the reading actually reported for this connection, exactly as reported.

Right now `Form1::NoteShownFacts` takes the adapter banner from `StatusBar1->panelText(1)`, the part number from `Part_Label`, the model from `ClusterInfotext` and the count from `DTC_label`. `RecordWhatIsShown` takes the code lines from the list. So the card records widget state, not what the reading reported. Rather than parse captions, I want `WindowView` to keep the raw values as each callback arrives. I'll do that with a small `facts` struct in `Form1Controls`.

`PortOpened` resets facts along with the captions, so the previous car's values can't leak into a new connection. The early return on `m_portOpened` still covers the window before the port opens. `AdapterAnswered`, `ModelNamed`, `Identified` and `Counted` each store their value. The count is stored as `QString::number`, the same form `TakeIfShown` compared before. `ListEmptied` clears the lines and `Listed` appends to them, mirroring `DTC_List`.

One path writes to the list outside the view. When a stopped re-read restores `before` into `DTC_List`, facts.lines must be set to `before` too, or the card would record the partial read.

A test should pin down three things:
- a fresh connection starts with empty facts;
- a stopped re-read records the restored list;
- the card's values match the ones the adapter reported.